Striped bands, which mark alternating layers, look different depending on which painter draws them. The SVG export uses a rotated pattern tile, while the on-screen painters draw their own diagonal lines with a different spacing, width and phase. Lines in the SVG also end and join differently from the other painters. The picture should be drawn the same way everywhere: every painter draws exactly the shapes the layout gives it, with no stripe logic of its own. A band's fill, stripes and outline should each be drawable separately, so a rectangle may have only a fill or only an outline.

Today the SVG writer handles a striped rectangle as its own shape kind. `pattern_id` builds an id from the two stripe colours. `stripe_patterns` walks the picture, uses a `std::set` to skip duplicates, and writes a `<defs>` block. Each block holds an 8 by 8 `userSpaceOnUse` pattern rotated 45 degrees, with two 4-wide rects. The rect is then filled with `url(#...)`. The Cairo, Qt and GDI+ painters each have a separate routine. It fills the first colour, clips to the band, and draws 3-wide lines of the second colour every 8 pixels horizontally, starting at minus the height. Those are not the same stripes. The widths differ, the gap measured across the stripes differs, and the phase differs. Every plain `RectShape` also always gets both a fill and a stroke.

The root cause is that "stripes" is a concept each painter re-implements. Tuning four routines to agree would keep the drift alive. Instead, the layout should compute the stripe geometry once and hand painters plain filled polygons. So I am replacing the striped shape with a polygon shape: a point list and a fill, with no outline. `RectShape` gets optional fill and stroke, so a band becomes three shapes drawn in order: fill, pattern, outline. Painters then draw what they are given, in order, and nothing more.

In this file that means deleting `pattern_id` and `stripe_patterns`, and dropping the `<defs>` emission from `paint_svg`. The `<set>` include goes and `<vector>` comes in. The polyline writer already formats points inline, so I am pulling that out into a small `points_of` helper and using it for both polylines and the new polygon writer. The polygon writer emits `<polygon points=... fill=...>` with no stroke attribute.

The rect writer has to respect the optionals. A missing fill must be written as `fill="none"`, because SVG defaults fill to black. A missing stroke can simply omit the attribute, since SVG's default stroke is none. That matches the header's rule that a side without a colour is not drawn.

There is also a quieter mismatch. The header now promises square line ends and bevelled corners in every painter, and the GDI+ pen already sets square caps and bevel joins. SVG defaults to butt caps and miter joins. Putting `stroke-linecap="square"` and `stroke-linejoin="bevel"` on the root `<svg>` element lets every line and polyline inherit them without touching each writer.

For edge cases: a polygon with fewer than three points renders nothing in SVG anyway. The GDI+ painter guards against it explicitly, so the SVG side needs no guard. An empty point list just yields `points=""`. The `Point` equality operator added in the header is probably for tests or for the layout.

Outside this file, the layout has to emit the fill, stripe polygons and outline in sequence; that still needs a look. The other painters already have matching changes.

Tests should pin down several things:
- A rect with no stroke carries no stroke attribute.
- A rect with no fill says `fill="none"`.
- A polygon's points are space-separated `x,y` pairs using `number`.
- The root element carries the cap and join attributes.
- No `<defs>` or pattern appears any more.